When a keyword contains backslashes, such as "shelf\cat", the progress bar should name it only by the part after the last backslash, e.g. "Processing: cat". Saved files should still be named from the full keyword text. Long hierarchical keywords otherwise clutter the bar, while the full text in the file name keeps files traceable to their keyword.

The download run sets progress text at each stage of a keyword: "Processing:" followed by the keyword, then the same with "finding images..." and then "downloading...", and it returns to "Progress Bar" when it finishes. The change to the run itself is not in this test file, so I still need to check where the run builds those strings. Probably it puts the full keyword straight into them, the same string it uses for the file name. The fix belongs at that spot: take the text after the last backslash for the displayed name only, and leave the file-name path alone. I do not want to change the keyword list itself, because that would also rename the files. A keyword with no backslash should display unchanged.

For the end-to-end test I add a single keyword "shelf\cat" and run one picture through a surface subclass that records each new progress text, skipping repeats, before passing it on to the normal SurfaceState. The test requires the exact sequence "Processing: cat", "Processing: cat, finding images...", "Processing: cat, downloading...", "Progress Bar". It also checks that exactly one file exists and that its name starts with "shelf\cat 1.". Afterwards I copy the recording back into surface so that verifyNothingLeft checks the final state.